The standard normal quantile is computed in two places, and the two do it differently. One uses Newton steps inside the row-transformation command. The other uses bisection in the scaling code. The two can drift apart. There should be one shared normal quantile alongside the other ranking and quantile helpers, so every caller gets the same value.

Today the "Zeilen auswerten" code defines its own normalQuantile, which takes Newton steps from z = 0. Each step is clamped to ±1, pdf is floored at 1e-300, the loop stops once a step falls below 1e-15, and it runs at most 100 iterations. The scaling code has a second normalQuantile in an anonymous namespace that bisects on [−10, 10] for 200 rounds. It also has its own mid-rank loop and its own type-7 quantile interpolation, both of which duplicate what the ranking header already offers. I move the Newton version into the ranking module, declare it in this header and update the header's opening comment. I keep Newton rather than bisection because it is the version the row transformations already use. Bisection is hard-limited to ±10, while Newton is limited to ±100.

Both copies then have to go. The scaling code should include the ranking header and use midRanks and quantileOfSorted, and the implementation file needs <numbers>. A test should pin normalQuantile(0.5) at zero and check symmetry. It should also compare a few known quantiles, such as 0.975 ≈ 1.959964, and see how p near 0 and 1 converge.